The key decoder header pulls in the machine keyboard header. The terminal back end also includes curses.h, and its key macros collide with those key names, so the terminal back end cannot include this header cleanly. Remove that header-level dependency so both can coexist, and keep the header comment pointing readers to where the key code names live.

Today the decoder header includes platform/machine/keyboard.h directly. The header itself only needs cstdint, string and vector to declare the decoder. curses.h defines key macros that clash with our key names, and the terminal back end includes both, so it breaks. Wrapping or undefining the curses macros in the back end would be fragile. The better fix is for this header not to drag keyboard.h into anyone who includes it. I'll move that include into the decoder's source file, which is where the names are actually used: ESC, the ExtKey tables, emit_plain, step and finish_csi. That file now spells those values with the named constants instead of raw numbers.

The header comment should still say what a key code is: 1..255 for a character, or KEY_EXTENDED plus a scan code. It should point to keyboard.h for the names and explain why that file is not included here. Other code that compares against 256 should probably use KEY_EXTENDED too. Tests should check that the decoded key sequence stays exactly the same, and that a file including both this header and curses.h compiles.